The program's start-up never creates the GUI manager, so no GUI exists at run time. Its script functions are never registered, and mouse, tick and key input cannot reach windows. Start-up should bring the GUI up alongside the other managers.

The start-up table kRows creates the trigger, background and timer managers in turn through Create<...>, then the map manager through CreateMapManager, then the event sources, and then the Lua scripts such as Routing.lua run. gGUIManager is never set, so anything that checks for a GUI finds none. A manager's constructor probably registers its script family on gLuaManager's state, so the GUI script functions would also be missing when the start-up scripts run.

I'll add a "GUI manager" step with Create<gGUIManager> and include gui/GUIManager.h. I'll place it after the timer manager and before the map manager and event sources. That way it exists before input starts flowing and before any script runs. I'm not wrapping it in a custom creator because the generic Create is enough. The tests that copy the start-up order need the same row. They should check that the GUI script functions and the input path work once the GUI manager exists.